When an update fails, the plain sentence shown to the user is chosen by matching the start of the engine's English log message. A reworded message therefore silently falls back to the generic "device reported a problem" text. Several failures have no plain sentence of their own: a refused command, a bootloader this updater cannot write, an image that would overwrite the bootloader, and the computer denying access to the device. Users should see a sentence that fits the actual cause.

Today plain_failure_key takes the engine's message string and walks a table of prefixes. "Device disconnected." and the HID/MIDI write, read and connect errors map to ZALFailureDisconnected. Timeouts and wrong responses map to ZALFailureSilent. The no-firmware cases, including "The update would overwrite the device's bootloader.", map to ZALFailureNoFirmware. Anything else falls through to ZALFailureDevice. This ties user-facing text to exact log wording, and it merges distinct causes. I want the reason to travel as a value. So the header takes a failure_kind_t from "updater/kind.hpp" instead of a std::string, and the function switches on it. device_report and none both fall to ZALFailureDevice.

Everything that produces failures has to carry a kind. check_response returns an optional wrong_answer_t holding a kind and a text, and the job's failed callback gains the kind. The existing callers and tests probably all need a look. New keys need English entries. Tests should pin down that the bootloader-overlap answer reports would_overwrite_bootloader, and that a bad echo reports refused.